The picture widget used for the main window's four command pictures (project, printer set-up, help, exit) and for the help box's OK and store controls is currently called a "picture button". The name suggests an ordinary push button, which makes the code harder to read and to search. It reads better as a picture that issues a command, with an optional caption label twinned to it. I want the class, its header and the helpers and constants that carry its name renamed to match that role everywhere they appear. Nothing should change for the user.

Right now the start window builds its info strip through a helper, AddPictureButton. It creates a PictureButton with PressLook::Sunken, sized from kPictureButtonSize in twips, sets the object name, twins it with a centred QLabel via AddTwin, and connects its Released signal to the matching Start command. Hilfebox builds two Raised PictureButtons, Command3D1 and Command3D2, and the latter is twinned with a caption label. Its header forward-declares PictureButton and holds two member pointers of that type, and the start window's header does the same in ButtonWithLabel. The tests for both windows look these widgets up with Child<PictureButton> and the object name and then click them or read their tool tips.

Nothing here is broken. The problem is the name. These widgets are pictures that trigger a command, usually with a twin label that also reacts, and calling them buttons invites readers to expect push-button behaviour. I will rename the type to CommandPicture and the header to command_picture.h. I will also rename the start window's helper to AddCommandPicture and the size constant to kCommandPictureSize, so no half-renamed leftovers remain. I considered keeping the old name as a type alias so callers could move over gradually. I am rejecting that because it leaves two names for one thing, and there are only a handful of users.

The rename must stay purely cosmetic. The object names (Command3D6, PriButt, Command3D1, Command3D11, Command3D2 and their _l labels) stay as they are, because the tests and probably other lookups address widgets by them. PressLook with Sunken and Raised, the Released signal, AddTwin and SetPicture keep their names and meaning. Beyond the two windows and their tests, the class's own header and source need the rename, and so does whatever build listing names the header and source files; that still needs a look. If the class uses Q_OBJECT, which the typed child lookups suggest, moc has to process the renamed header. Otherwise the new-style connect and qobject_cast-based lookups could fail at build or run time.

No new test is needed. The existing tests already cover the behaviour that matters: clicking exit asks the yes/no question, clicking buttons and labels reaches the project and printer windows, help uses the last topic, store writes the page, and OK closes without storing. Once they look children up by the new type, those tests confirm that the widgets they click are still found by object name and still fire their commands. A full build also confirms that no stale include of the old header is left behind.